The code that keeps standard output for a document and reports whether it could be written is moving out of the velquarine tool into the shared reader code under `raid::reader`. It still relies on the tool's file-output code for writing every byte to a descriptor, including waiting on a non-blocking one. Shared code should not reach back into one tool for that. The wanted outcome is that this byte-writing behaviour lives with the shared reader code, and that both the tool's file writing and the shared standard output use it. Nothing about how output is written should change.

Today `writeToDescriptor` is declared in the tool's file-output header and defined beside `writeIntoDescriptor` and `writeIntoStream`. It loops over `::write` until no bytes are left. It retries on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` instead of touching the descriptor's flags, because those flags belong to the shell. It returns the failing errno, or `EIO` when a write makes no progress, and 0 on success. The standard output code used it by including `file_output.hpp`. Once that code moves to `reader/common` under `raid::reader`, the include becomes a dependency from shared code back into one tool.

Two alternatives come to mind, and I reject both. Leaving the helper where it is and having the shared code include the tool's header inverts the layering. Copying the loop into the standard output code would let two copies of subtle EINTR and EAGAIN handling drift apart. So the function moves as it is into a small header and source of its own in `reader/common`, in the `raid::reader` namespace.

In this file that means a few related edits. I drop the definition. I drop `<poll.h>`, since nothing else here polls. I include the new shared header, and I drop the declaration from the tool's file-output header. The two call sites become `raid::reader::writeToDescriptor`. I write the calls fully qualified so that they never depend on which namespace this file sits in. `writeIntoStream` still clears `O_NONBLOCK` on the descriptor it opened itself before writing. The helper's own waiting still covers descriptors shared with the shell. The moved standard output file switches its include to the new header as well. Other callers of the old declaration, if any, still need a look.

Behaviour should be identical, so tests should pin the contract rather than the location. A non-blocking pipe with a slow reader still receives every byte. A write interrupted by a signal resumes. A descriptor that cannot be written reports its errno, and an empty string returns 0 without writing. The existing tests for the tool's file output and standard output should pass unchanged after being pointed at the new header and namespace.